The loopback networking tests fail on busy machines. They give a locally started test server only a few seconds to come up and answer, and a loaded build host can take longer than that. The result is false failures that have nothing to do with the client code. Each wait for the server should allow much more time, so that these tests pass reliably on slow or heavily loaded machines.

In this file, PollUntil defaults to a 5000 ms bound. The queued-send test already asks for 10000 ms to see GetQueuedSendBytes reach zero. The ScriptedServer test has its own loop with a 5 s deadline, polling ProcessNetwork until Record() gets keys. The other test files also hard-code 5 s in their own PollUntil or PumpUntil helpers and inline deadlines. None of these numbers says anything about the client; they guess how fast the scripted server starts and replies. On a loaded machine that guess is too tight, so I raise all of them to a minute. The loops return as soon as their condition holds, so a healthy run is no slower. Only a genuinely broken run waits longer before failing.

I make 60000 the default of PollUntil rather than adding another per-call argument. The queued-send call then drops its explicit 10000 and uses the default, instead of keeping a shorter bound. The hand-written deadline in FailsWhenTheClientSendsSomethingElse becomes 60 s to match. One case needs care: a wait that is meant to see nothing would now sit for a full minute. I note in the comment that such a wait should pass its own short bound instead of relying on the default. The matching helpers and deadlines in the other files get the same 60 s, each with a short note saying the bound is about machine load.